When a new tax year starts, the program should take up where last year left off. Today nothing ensures that the language chosen last year is kept. Nothing ensures that a rate the user already changed for the coming year becomes that year's rate. Which year the program works in should come from the saved tax-year setting, with `--tax-year` on the command line taking precedence. An unusable saved value such as "next" should fall back to the program's own year. Starting a year that already has settings must leave them untouched.

The year-end roll-forward test opens each year's database in turn. It needs that year's settings to exist first, the way a real start of the year would set them up. So I am giving the settings store a per-year start step that the roll-forward test calls before opening the store. I am also giving it a way to pick the working year from the stored setting and an optional command-line override. Both need their own test beside the shipped-year tests, not only coverage through the database path.

Starting a year copies the previous year's settings forward, with one special case. What was "next year's" km rate becomes "this year's" km rate. The new year's "next year" rate is left unset so it comes from the shipped table. Rates that were never changed, such as the Sman variant, stay unset for the same reason. Copying every key blindly would freeze last year's table values into the new year and hide the new table. Starting a year that already has settings must be a no-op, or a second start would wipe choices made since.

The test should pin down the following. With nothing stored, the chosen year is 2011. A stored "2026" gives 2026. An explicit 2013 wins over the stored value. "next" falls back to 2011. Saving creates "Kilvara Auto.ini" in the settings directory. For the carry-forward, I write 2025's settings under one year scope, then start 2026. I then check the language, the shifted rate, the absent next-year and Sman rates, and that a later change survives a repeated start.